When the engine runs git on a repository, one of git's own folders can be a link, can sit on another volume, or can change while git is running. Git then writes somewhere other than the checked place. These cases currently end in unclassified failure text. They should be refused or failed with clear words and reported under their own reason kind.

This header holds the ReasonKind enum, the fixed refusal texts such as kChangedSinceChecked, and failure_reason_of_text. That function maps the engine's failure text back to a kind: an "(os error N)" ending, a Trash refusal, a runner time-out, or a "changed" refusal. Everything else falls to `other`. The git prune path is about to check git's folders before it runs git and again after. It needs two messages. One refuses a folder that leads elsewhere, meaning a link or a folder on another volume. The other is a failure for a folder that changed while git ran. Git opens these folders by path, so either case sends its writes to another place. I am adding a `link` kind next to `changed`. The "changed while running" text maps to the existing `changed` kind rather than a new one, because it is the same situation as kChangedSinceChecked.

These texts have to be constants in this header. The git code writes them and failure_reason_of_text matches their endings, so one shared definition keeps the two from drifting apart. reason_kind_name also needs a "link" entry. The function's comment should now list the new case. Tests should pin that a path followed by kLeadsElsewhere classifies as `link` and that kChangedWhileRunning classifies as `changed`. Matching is by ending, so any prefix such as "objects/pack" still has to classify correctly.